When the grid's "size while typing" option is on, the cell being edited never changes size. Typing past the column's width leaves the text clipped. In multi-line or word-wrapped cells, adding lines does not make the row taller. Users cannot see what they are typing. While the in-place editor is open, the column should widen and the row should grow to fit the text. Any row-size handler should also be told when a row changes.

Right now TZytInplaceEdit::KeyDown only clears ValidatePending on Return and hands arrows and other keys to the grid. KeyUp finishes with DoChange. Neither one reads GetSizeWhileTyping(), so the Width and Height flags have no effect during editing. I want width handled in KeyUp, after the text is updated, by growing the column with SizeToWidth(GetCol(), true), grow-only so that deleting text doesn't shrink it. Height in KeyUp only applies with GetWordWrapEx(), where the row height comes from wrapping, so AutoSizeRow followed by OnEndRowSize is enough. The multiline case needs KeyDown. When Shift or Ctrl is held with Return and GetMultilinecells() is on, a line break is about to be inserted, and KeyUp would size the row too late. So I count lines with LinesInText on the text plus "\r\n " to stand for the new line. If that count is below MaxLinesInRow for the row, AutoSizeRow covers it. Otherwise SizeToLines sets the height with 2 * GetXYOffset().y as padding. OnEndRowSize fires after either branch.

The grid has no SizeToWidth, AutoSizeRow or SizeToLines yet. I'll declare them, using a default Extra on AutoSizeRow, and give VIduZozezuVodu empty bodies for now. Until the autosize layer fills them in, nothing resizes. This file also has to include grid/radoriz.h, which probably declares LinesInText. Once real sizing exists, tests should check that the column grows but never shrinks, that Shift+Return adds a row line, and that OnEndRowSize fires once per resize.